The same deadline-and-sleep polling loop is copied into several test and bench helpers, and each copy differs slightly in style and sleep interval. I want one shared way for test code to wait until a condition holds or a time-out passes, so that the waits behave the same everywhere and are maintained in a single place.

In this file, WaitUntil takes a predicate and a time-out in milliseconds. It computes a steady_clock deadline and loops: while the predicate is false, it returns false once now is at or past the deadline, and otherwise sleeps 5 ms. It returns true as soon as the predicate holds. Other test files have the same loop as _wait_for with a 20 ms sleep, and the copies format the braces differently. That duplication is the real problem.

I'll route WaitUntil through the shared PollUntil from PollUntil.h, passing the 5 ms interval through so this file's timing stays as it is. The other callers pass 20. I'm keeping WaitUntil as a thin wrapper rather than renaming its callers, so nothing else in this file has to change. PollUntil has to keep these semantics: check the predicate first, return true as soon as it holds, return false once the deadline is reached, and never sleep past a predicate that is already true. A test should pin down three cases: an immediately true predicate returns true, a never-true predicate returns false after roughly iMs, and a predicate that becomes true partway returns true. The Qt bench helpers move to WaitPumping separately, since they need the event loop to keep running rather than a sleep.